When a user asks the share wizard to also post the movie on Facebook, some failures quietly drop the post and the share goes ahead. This happens when the sign-in completes but the maker's service hands out no token, and when Facebook's own page reports a failure. The user never learns that the post was lost. Only closing the sign-in window should drop the post silently. In the other cases the user should be told why, and the wizard should stay open with the typed text kept.

Today signInToFacebook folds every sign-in outcome into four answers, one of them FacebookCancelled. FacebookSignedIn means the service said yes. FacebookNoAnswer means the service never answered. FacebookRefused covers a cancelled sign-in, a failed one, and one without a usable token, and commitChanges treats that as "drop the post, share anyway". It also trusts canShare or a fresh session without checking that a session key is actually held, so a yes without a token counts as signed in. I want two more answers, FacebookNoToken and FacebookSignInFailed, next to FacebookRefused, which is narrowed to the user closing the window. To tell these apart, the login object has to say how its last window ended, through signInCompleted and signInFailed. I prefer that to guessing from canShare alone.

The token check reads FbUserInfo's session key and applies on both the fresh path and the path after waitForAuthentication. The header comment and the enum comments need rewriting to match. commitChanges gets a warning box that gives the reason, keeps the typed text, and returns false before the description page commits. Tests should pin down several cases. A completed sign-in with an empty session key gives NoToken. A page-reported failure gives SignInFailed. A closed window still shares without posting. Cancelling the wizard still gives Cancelled.